Two separate text walkers each keep their own private lists of which HTML elements are never shown (SCRIPT, STYLE, HEAD, TITLE, NOSCRIPT) and which are shown as a single object whose content is skipped (IMG, INPUT, TEXTAREA, SELECT, BUTTON, OBJECT, EMBED, IFRAME). The lists are identical today but can drift apart, so the two walkers could end up disagreeing about the same page. The element classification should live in one shared place that both walkers use.

In this file, isHidden and isReplaced are file-local helpers that call Node::is on each tag name in turn. isOpaque combines them with a BR check, and the main walk loop uses them to skip unrendered elements and to emit an Object piece for replaced ones. The other walker in RenderedText has its own isUnrendered and isReplacedElement with the same tag sets under different names. Nothing ties the copies together, so adding a tag to one list and not the other would silently make the two walkers split text differently.

The HtmlTags namespace already answers tag questions by name, for example isBlock, isVoid and keepsWhitespace, which take a QStringView and use inList. This walker already calls HtmlTags::isBlock(n.tag). So I am adding isReplaced and isUnrendered there, with the same members, and passing n.tag or e.tag from both walkers. Both copies are deleted rather than kept as wrappers. One thing to confirm is that Node::is compares the same way as inList does for tag strings, such as uppercase matching. Otherwise the behaviour could change without anyone noticing. isPre stays local because nothing else needs it. A test should run a document with SCRIPT, IMG, TEXTAREA and BR through both walkers and check that their piece and run boundaries are unchanged.